The simulated host always behaves identically, so add-ons are only tested against one narrow behaviour of the host. Both the run and serve commands should be able to make the host vary within its contract, reproducibly from a user-supplied seed, so variation-dependent bugs surface and can be replayed.

Right now the run and serve subcommands expose options such as --debug-log and the host cost option through AddHostCostOption, but nothing that lets the host deviate from its single fixed behaviour. I want a --variance option on both that takes a seed. The seed keeps any variation repeatable, so a failure can be reproduced by passing the same value again. I am adding the option directly to each command instead of writing a shared helper like AddHostCostOption, since it is a single option. The help text stays the same on both commands.

The run and serve option structs each need a variance field. Its type and its default, which probably means "no variance" when the option is not given, still need deciding. The host code then has to read the field and seed its variation from it. A test should check that the same seed gives identical host behaviour across runs, and that omitting the option leaves today's behaviour unchanged.